The frame window hard-codes its own list of game keys ("wadspkh"), separate from the game's key-to-command mapping. If the game's keys change, the window silently diverges from the terminal. Keys typed in the window should steer the game exactly as the terminal does, from one definition.

Right now HandleText in the window code checks each typed character against a constant GAME_KEYS string and queues matches with TerminalQueueKey. That string duplicates knowledge held in the game's commands header, where CommandForKey maps keys to commands. The render layer should not know the game's key set, so I'll invert the dependency. The game hands the window a predicate through a setter that stores a function pointer. The predicate is IsCommandKey, true when CommandForKey does not give CMD_NONE. Passing a predicate keeps render code from including game headers. When no predicate has been set, the pointer is null and no keys are queued. I'll document that and update the header comment listing the keys.

Run() must set the predicate before building the CScreen. This test file also needs the setter, since the FrameWindow test feeds SDL_TEXTINPUT events and expects game keys to come through. So it calls the setter at the start and includes commands.h and framewindow.h.